The radio simulator has no usable clock. The rest of the project is gaining a way to read and set the radio's time: a "clock get" and "clock set" command, and a Set Time sheet. Without a clock, none of that can be tried against rm7-sim. The simulated radio should keep a clock that starts at the computer's UTC time when the simulator starts, then counts forward steadily. A user should be able to start it a chosen number of seconds fast or slow, so there is a difference for those tools to show and fix. Example: a radio that is 1 h 2 min 5 s fast.

Today Run parses the command line into a const Options, builds the Radio from it, and Serve takes its own start time from MonotonicUs when it begins serving. Serve measures its "now" from that start. The radio has no idea what wall-clock time that moment stands for. That is why it cannot answer anything about time of day.

The radio side is getting two new Options fields, clockEpochMs and clockOffsetMs. The epoch is the wall-clock time, in ms since the Unix epoch in UTC, that the caller's clock reading 0 stands for. Radio::ClockMs adds the caller's nowMs, plus any adjustment from the time menu, to that epoch. So the front end must hand over an epoch that matches the zero of the clock it passes to the radio.

Three ways suggest themselves. I could let Serve keep choosing start and read the wall clock at the same point. I could also have the radio read the wall clock itself. Letting the radio read the clock would break the tests, which run a manual pump and set clockEpochMs to a fixed morning. Instead I will take start in Run, right before reading the wall clock, and pass start into Serve. Then the epoch and the monotonic zero are taken together, and the Radio is built with the epoch already set. Options in Run stops being const so I can fill in clockEpochMs. I use CLOCK_REALTIME through clock_gettime for a small WallClockMs helper, in milliseconds, beside the existing microsecond monotonic helper. After the start, the radio's clock runs on the monotonic clock. If the computer's clock is stepped later, the radio drifts from it, much as a real radio's clock would. I note that in a comment.

The offset is a user option, --clock-offset SEC, as a double, so fractions of a second work. Negative values mean the radio runs behind. I bound it with CLI::Range to plus or minus 864000 seconds, ten days. That is more than any real clock error, and small enough that the milliseconds convert to int64 with no trouble. The conversion happens after parsing, using std::llround(seconds * 1000), which needs cmath. I do it after the try block, so a parse error or --help returns before anything is stored. The footer gains an example, 3725 seconds, worded as 1 h 2 min 5 s fast, to match the tests' case.

Edge cases are mostly on the radio side. Seconds of the day wrap at midnight. The menu adjusts a field without carrying into the date. That is why the tests fold differences into half a day and use a time just after midnight. On my side, the one thing to get right is that start and the epoch are taken close together. There is no gap large enough to matter, since the Radio is built only after both are taken. I should check that no other caller of Serve exists that expects the old three-argument form.

For tests, the CLI tests build the radio with a fixed epoch of 2026-12-10 10:00 UTC and an offset of 3725000 ms. They expect "clock get" to report a difference of 3725. After "clock set" they expect zero difference at the pump's tick count. They also check the radio leaves the time menu, with MN255 as the last command. The GUI test checks the sheet shows a 3725 s difference between the two clocks. The front-end change itself is best checked by hand: run rm7-sim with --clock-offset, and confirm an out-of-range value exits with status 2.